In the system maintenance window, three buttons do irreversible work on the first click, with no warning. 銘柄ランククリア sets every stock's rank to 0. The price file build and the margin file build overwrite data.

Each of these should first ask a Yes/No question, with No as the default. The question should say what is about to be lost. For the rank clear, that means how many stocks there are and how many currently hold a rank. For the two builds, it means what the rebuild will drop.

This matters because one misclick can destroy rank work or built files that cannot be restored.

Today `Command18_Click` goes straight to `toolrun(Panel::SystemFiles, maintenance::kRankClearTask)` and then `vemosysrankclear`. `Command7_Click` and `Command13_Click` go straight into `runbuild` with `pricefilemake` and `marginfilemake`. None of them gives the user a chance to back out. All three should stop on a Yes/No prompt through `app_.prompter`. The prompt uses `platform::kProductTitle`, `Icon::Question`, and default button 2, so pressing Enter by habit keeps the data.

For the rank clear, I can count what is at stake directly from `app_.db`. I loop stocks 2 through `stock_count`, count those with `rank != 0`, and report `stock_count - 1` as the total. That total is clamped at 0 with `std::max`, which needs `<algorithm>`, in case the table is empty. The text should name both numbers and say the clear cannot be undone.

The builds are harder. What they would lose depends on reading the calendar or date file and the stocks' CSVs, and reading can itself be refused. So I want a preflight that runs under the same `runbuild` machinery with the build's task words, so refusals and progress are reported the usual way. Then I ask a question composed from what that preflight found. I put this in one helper, `askbuild`. It takes the `BuildWords` and a callable returning `BuildLosses`, and returns true only on はい. `buildquestion` formats the text.

The price and margin sides supply `pricebuildlosses` and `marginbuildlosses`, plus `kPriceBuildWords` and `kMarginBuildWords`. Those need writing alongside this change. The reading side appears to be moving toward recording the lines that ended runs of dated rows, probably so a loss count can say why rows vanished. A refused preflight returns false and nothing is written. I considered adding a prompt inside `runbuild` itself, but other commands use it for non-destructive work, so the question stays per command.

Tests should cover the No path for the rank clear. One prompt is shown, with exact text, title "ポルカナ", YesNo, Question, and default 2. The data folder must be byte-identical afterward, and IBM keeps rank 7. Clicking again with Yes clears it to 0, and the prompter is cleared before the later steps. Existing build tests will now see an extra prompt and must answer Yes. I also want No cases for both builds that leave the files unchanged.